The typed attribute readers on XML nodes (Boolean, integer, enumeration, enumeration set, date) cannot be called through a const node, so code that holds only a read-only node has to cast constness away just to read a value. These readers also lean on text helpers that live privately inside the XML unit, and on locally written splitting code. Other parts of the foundation library need the same helpers. Reading should work on const nodes, and all of them should share one text toolkit. Values read today must read exactly the same afterwards.

In this file the typed getters on TxmlNode (GetAttrBool, GetAttrInt, GetOrdValue, GetEnumValue, GetAttrDate) are non-const, even though they only call GetAttr and ValueExists and then interpret the text. For parsing they rely on xmltext::TryStrToInt, xmltext::SameText and xmltext::SplitWords, which are defined in a namespace inside the XML implementation file. EnumNameList has its own hand-written loop that splits on "," and ";". ReadTime uses QString::split on ':'. The text helpers are moving into a shared TextKit, and the XML and ini code are moving onto it. So this file is the next to switch over, and it is the natural place to fix the missing const on the readers.

The const part is simple. I mark the five getters const here and in their declarations. This only compiles if GetAttr and ValueExists are const too. I still need to check that in the header rather than assume it. The setters stay non-const. MatchAttributes in the XML file is moving from TxmlNode* to a const TxmlNode*, which fits with readers that work on const nodes.

For parsing I switch xmltext::TryStrToInt and xmltext::SameText to the TextKit versions under the same names. I rely on them behaving the same as before. For TryStrToInt that means the sign, the "$", "x" and "0x" hex prefixes, two's-complement wrap for negative hex, and the failure past the 32-bit range. I should check TextKit's version against the old body before I trust that IntOrZero and GetAttrBool keep their results.

The splitting needs the most care. EnumNameList's comment says every separator splits two names and each name is taken as it stands. So empty entries must be kept, or every later position shifts and GetOrdValue and GetEnumValue return the wrong ordinals. I could keep the local loop, or use SplitWords, which the code already offers. But SplitWords drops empty words, which would change positions. A separate TextKit::SplitFields that keeps empty fields says the same thing in one line. ReadTime has the same need. "12::05" must give an empty minutes field and leave seconds in third place, and a missing field must still fall through fields.value(n) to an empty string and IntOrZero to zero. Text.split(u':') already keeps empty parts, so SplitFields must too, including a leading or trailing empty field. I need to confirm that against its implementation. SetOrdValue and GetEnumValue keep using SplitWords, which only moves from xmltext to TextKit. I pass the delimiters as u",;" and u" ,;" instead of building a QString each time. That depends on TextKit accepting a UTF-16 string view for them.

The include of xXMLText.h goes away and TextKit.h takes its place. Any other file that still includes the old header or names the xmltext namespace will break once the XML unit stops defining those helpers. The other units I know of are converting, but the rest of the project still needs a search for stray uses.

Tests should cover several cases. Enumeration names with empty entries, such as ",a;;b", must keep their positions, and lookup must stay case-insensitive. A bracketed set like "[a, b]" must decode to the right mask. Times with missing or empty fields must read as before, and so must a date with a time after the space. Integer attributes in decimal, "$" hex, "0x" hex and negative hex must read as before, and out-of-range or malformed text must give zero. Booleans must come out right from integer, decimal and word forms. Every getter must compile and return the same value when called through a const reference to a node.